The status command re-implements several checks on its own: finding an upgrade procedure for a version, reading the stored format version, and reading the lock. These copies can drift from what the upgrade and lock commands actually do. Status should report exactly what those commands would see.

In the upgrade file, FindProcedure sits in an anonymous namespace. It walks UpgradeStepTable and returns the procedure whose fromVersion matches, or nullptr, and RunUpgradeCommand is its only caller. Because status cannot call it, status loops over the table itself, using its own found flag, to decide whether a procedure is missing. That gives two rules for the same question. The smallest fix is to export the existing lookup rather than give status a second helper over the table. I will rename it FindUpgradeProcedure, give its parameter the name fromVersion, declare it in the header with a note that nullptr means there is none, and move the namespace opening below it. RunUpgradeCommand then calls the new name, and its behaviour does not change.

Status can then call FindUpgradeProcedure for each pending version and still stop, as it already did, at the first version that has no procedure. For the same reason, the format-version read moves into ReadStoredFormatVersion and the lock read into ReadLockFacts. Status's private ReadLockText goes away, along with the stdlib include it no longer needs. The lock.cpp callers need a look, because ReadLockVariable now returns a ConfigRead instead of a bool. Tests should pin down that status names the same missing version that the upgrade command would report. They should also check that a stored version at or above TargetFormatVersion reports no pending steps.